Code that handles a parsed INI file has to ask for every section name and then look each one up again. It also cannot easily tell that "Settings" and "settings" are the same section under lookup rules. Callers want one way to visit each section once, reading the values a lookup would read. The integer tests also need to pin down how quoted numbers with leading blanks are read.

Right now IniFile offers SectionNames, which lists every header as written, so "Settings", "settings" and "Other" all appear. Lookups such as String(u"settings", ...) fold case, so the first two are one section. A caller that loops over SectionNames visits that section twice, and has to look up each value again by name. I want a walk over the sections that meets each folded name once, under the first spelling, with a per-section view whose String calls give the same answers as file-level lookups. Reusing the lookup path inside the view keeps the two in step. The OddLayouts test can check this directly: the visit order should be "Settings" then "Other", volume reads 55.5 through the view, and language falls back to the default. The key before the first header must not show up as a section.

For integers, I also want to record what happens when the blank sits inside the quotes. After the quotes are stripped, " 5" and a tab followed by -3 should read as 0, just as "- 5" does. This keeps quoted text from quietly gaining the leading-blank skipping that unquoted values may get. It is a boundary a later parser change could easily shift without anyone noticing.